When I create a file locally, the service's copy of it can arrive through the change feed before my create finishes committing. The folder then holds two live nodes with the same name, and a listing can show that name twice. A folder should list each name once, as the same node a lookup by that name finds, so listings and lookups never disagree.

Right now the replica store keeps both nodes: the local one, whose create is still queued in pending_operation, and the remote one written by applyRemoteBatch. liveNodesNamed correctly returns both. The trouble is that children apparently lists every live node, while a lookup by name settles on a single one. That mismatch is what lets a listing show a duplicate. I don't want to drop the remote node on arrival or merge the two early. The local create still has to commit, and the remote node is real data. So the fix belongs in how a name held twice is presented. children should collapse each name to the single node that preferredNode picks from liveNodesNamed. That means one rule decides the winner everywhere, rather than a second ad-hoc tie-break inside the listing code.

The rule has two cases. While the local node's create is still waiting, the local node stands for the name. Once nothing is pending, the lower identifier wins, which keeps the choice deterministic. I'll pin this down in a ReplicaNamespace test. It creates a local file.bin, applies a remote file.bin, and checks that both nodes stay live. It then checks that children returns exactly one entry, the local one, and that preferredNode agrees. Finally it clears pending_operation and checks that the single listed entry is the lower of the two identifiers.